Tables written back lose what other dBase programs keep in the header. Rewriting a table zeroes its flags and code-page byte. A table saved or created without an explicit date gets an empty date, unless the caller works the date out itself. Saved tables should keep the header bytes the engine does not own. Every write should state the day it was made and carry the Windows-1251 mark where none was set. Reading should trust the bytes actually in the file, not the record count in the header. The header description should document all of this.

Today the header writer builds the fixed 32 bytes from nothing. It puts the version byte 0x03 at offset 0, writes the date only when a HeaderDate is passed, and leaves everything else zero apart from the count and lengths it fills in. So any table read and saved again loses whatever another program put in its header, including the code-page byte at offset 29. The date is zero unless the caller supplies one. That is why the first-run configurator has its own helper that turns os::today() into years since 1900, month and day. Other callers of sozdanieBazy and sohranenieBazy probably pass nothing and write an empty date.

The description has nowhere to keep the bytes that were read, so that is the root cause. I am adding a 32-byte array to TBaza, filled by the reader, and all zero for a table built in memory. The writer then starts its fixed part from those bytes. It restores 0x03 only when byte 0 is zero and the Windows-1251 mark 0xC9 only when byte 29 is zero. It always overwrites the date, the count and the two lengths. The alternative is a handful of dedicated fields, such as a version and a code-page mark. That would keep only what I thought of today, and flags or reserved bytes that other tools use would still vanish. Keeping the raw bytes is simpler and also covers what I don't know about.

The date moves into the writer. It uses the given day, or today when none is given, computed by a local helper from os::today(). The configurator's headerDate helper and its include of dates.h then go away, and it just calls sohranenieBazy without a date. I am also rewording the HeaderDate comment: years since 1900, month, day, no longer "zero when absent".

On the reading side I am documenting what the reader does. The table holds the whole records present in the file. It stops at the end byte 0x1A where a record would start, or at the end of the file, whatever count the header claims, and bytes after the end byte are not part of it. A file that ends inside a record is a FormatError, and so is one with more fields than kMaksPolej. readU32 probably served only the header count and is no longer needed. The comment on dobavlenieZapisi also should say that the new record goes after the last record and that kolZapisej becomes its number.

Tests must pin the exact bytes. The fixture round-trip should now differ only in the date passed, in byte 29 becoming 0xC9, and in the 11-byte name cut to 10 bytes. The created-header test should show 0x03, the given date, and the mark at byte 29. One test should check that both creating and saving without a date write today's date; it should accept the day before or after the call, since midnight can fall between. The append cases should also check the new record's number.